Some test sources do not match the project's automated code-format style. Examples are the argument vector built in SigningKey::sign and several long or compound statements in the updater tests. Bring them into line so a formatting check passes and later diffs stay clean, with no change in test behaviour.

Right now SigningKey::sign builds its minisign argument vector as one long initializer that runs past the column limit. It packs the flag and value pairs ("-s" with the secret key path, "-m" with the payload file, "-x" with the signature path, "-t" with the trusted comment) into two dense lines. I can see the same kind of drift elsewhere in the tests: adjacent string literals joined on one line, a one-line if/else, a single-line test body. All of this looks like what a formatter run would rewrite. The fix is purely mechanical, so I will take the formatter's output rather than wrap the lines by hand. For the vector, that output aligns the elements into two columns so each flag sits beside its value.

The order and contents of the elements must not change. Neither may the optional "-l" push for legacy signatures, because minisign takes each flag's value from the argument that follows it. Nothing new needs testing. The existing signing and install tests should pass unchanged, and a formatter check should now report these files as clean.